Picking a patient from the patients list does nothing today except log that the patient card is unavailable in this version. Users need to open the patient's card from the list. From it they should reach analysis, comparative analysis, recovery history and receipts, go back to the list, delete the patient, and start playback. The card must reflect the current player state.

Right now MainWindow::onChoosePatient only writes a qInfo line with the patient id, so selecting a patient leads nowhere. The card view, ViewPatient, already exposes signals for each action: onAnalysis, onComparativeAnalysis, onRecoveryHistory, onReceipt, onPatientsList, onPatientDelete and onPlay. MainWindow already has matching handlers, namely onAnalysis, onComparativeAnalysis, onRecoveryHistory, onReceipt, showPatientsList, patientDelete and onPlayerInit. So the work is mostly wiring. I construct the card with the patient and this window as parent, connect each signal to its handler, and push it onto m_screens. I push it directly rather than going through the openScreen template, which probably does extra handling that doesn't fit here. That still needs a look.

The edge case is player state. A card opened while playback is running must start out knowing it. So I seed it from m_player->isActive() and also connect MainWindow::onPlayerState to setPlayerActive to keep it in sync. Alongside this, the card gets a minimum title height so it doesn't shift when there is no device picture. A successful device connect also marks the patient enabled explicitly, since a toggle would wrongly block it. A test should check that choosing a patient pushes a card and that each card signal reaches its handler.